Two rough edges in the page editor. When a page is opened, keyboard focus does not land on the channel grid, so the user has to click before typing. And if saving a page throws an exception, it escapes the save action. The save should instead show the usual error prompt and hide the progress indicator.

In addPage, once the page's view is set up, I enable the relevant tool buttons, and ToolButton7 only if the clipboard holds channels. Nothing moves focus, so keyboard navigation does not reach ChannelGrid until the user clicks it. Calling setFocus on view->ChannelGrid at the end of addPage covers this.

In FileSave1Execute, rivo::SavePage returns a PageSaveResult with ok and message, and failures are reported through prompts().tell. But if SavePage throws, for example from file I/O or encoding, the exception skips progress().hide(), so the progress indicator probably stays up. Rather than adding separate cleanup or a second error path, I catch std::exception and fold it into the same result: ok false, message from what(). Execution then reaches progress().hide(), and the existing branch shows the error with the same caption. This needs PageSaveResult to be default-constructible, which is worth confirming.

A test should make SavePage throw and check that the progress is hidden and the message matches what(). It should also check that the grid has focus after addPage.